In FLA mode, each frame's exported JPEG is read completely into memory before it is passed to the PDF engine. This makes the pass-through path slower than it should be and costs memory on long runs. FLA export should be no slower than img2pdf. The pictures should go into the PDF unchanged, straight from their files, and peak memory should stay flat however many frames there are.

Today TExportedPictures::PdfPictures exports each frame, reads the whole export file into a QByteArray, and parses the size from it. TPDFCreator::DrawPage then hands those bytes to DrawJPEG, which passes a memory buffer through acDrawImage. Every picture's bytes are therefore held in memory until the engine takes them. The engine can read an image from a path through action 4550, and the bytes only have to reach the PDF, so there is no reason to load them. I'm adding a DrawJPEGFile method next to DrawJPEG. It fills the same TWPPDFImageRecord with Kind 2, passes the encoded filename as the action's parameter, raises any pending error, and returns record.Result. It returns -1 when the path is empty or no document is open, matching DrawJPEG's "nothing placed" result.

The hard part is lifetime. The engine reads the file when the document is written, but the next export overwrites the export file. So each export is renamed to a file of its own, recorded in m_runFiles, and deleted in EndRun and in the destructor. For the size, I read only the first 256 KiB, and read the whole file only if no frame header turns up in that part. DrawPage should pick the file path whenever picture.File is set. A test should check that action 4550 returns the same value as the record's result and that the bytes in the PDF match the export byte for byte.